The listing of products in critical state can only be fetched whole today. On a large shop that means reading every matching row at once, even when the screen shows only a page. We want it read in steps of a chosen size, ordered by name through its own index. Walking every step from the start must give exactly the row ids, in the same order, that the full critical query gives. That should hold on both the embedded engine and the server engine, and also when names repeat or carry accents.

Right now the critical listing is probably only the single query behind Query::IdsCriticos, which returns every row id at once. To read it in steps I need keyset paging: a query for the first page, and a query for the pages after it that continues from the last name and row id seen. That keeps each step bounded and leans on the index over name, rather than an OFFSET that grows slower with every page. I'll put the three queries together in a SteppedListing, plus a nextRowIds helper in store/operations that takes the previous ListingStep, or null for the first page, and a step size. A step whose lastKey is empty marks the end.

The hard part is ties. Names that compare equal under the collation, or that repeat, must be broken by row id, the same way the whole query orders them. If not, a page boundary could skip or repeat a row. The order must also match across both engines, or the stepped result drifts from the whole one.

The test builds a shop from the Brazilian-ordered names in reverse, then adds "Pão", "Tomate" and "Abacate". "Abacate" and "Pão" already appear in that set, so they show up as duplicates. It then sets StockCritico to 0 and Cantidad to 0 for names of even length plus 'Pão' and 'Tomate', so the critical set is mixed. It pages with a step size of 2 until lastKey runs out. Then it checks that the whole query returns at least six rows and that the stepped ids equal it exactly.